The compare tests keep two separate copies of the same twelve row labels, from "File Size" through "Product Version". One copy sits in the compare dialog tests and one in the file comparison tests. If the label set or order ever changes, both copies have to be edited by hand, and they can quietly drift apart. We want one shared list of the expected labels that both test suites check against. The aim is that the dialog and the underlying comparison are always held to the same expected rows.

Right now the dialog test file has its own anonymous-namespace constant, kLabels. It is a vector of twelve strings: "File Size", "Created", "Last Modified", "Accessed", then the eight version-resource fields ending in "Product Version". The file comparison tests define an identical vector under the name kComparedLabels. The dialog tests compare column 0 of the list view rows against kLabels in four places. Two are in the fake-platform test, EachComparisonReplacesTheTwelveRowsAndTheVerdict, once after each CompareWith call. The other two are the real-file tests for browsing to the same file and to a different file.

The problem is duplication, not a behaviour bug. Two literal lists that must agree, with nothing making them agree, will drift. The dialog's first column should show exactly what the comparison logic produces, so both suites ought to check against one source of truth.

I'll move the list into a small test-only header, orrery/reports/tests/compared_labels.h, and include it from both test files. I'm keeping the name kComparedLabels because the comparison tests already use it. The dialog tests then lose their local kLabels and use the shared name in all four assertions. Another option is to have the tests read the labels from the production code, for example from whatever table the comparison builds its rows from. I don't want that. The tests would then check the code against itself, and a wrong or reordered label would go unnoticed. A separate literal list written down independently of production code is the whole point of the expectation. The header has to define the vector in a way that is safe to include from more than one translation unit. An inline or const namespace-scope definition works for that. It also needs <string> and <vector> included itself, not relying on whatever each includer happened to pull in first.

The dialog file's other constants, such as kCaption, kNotSelected, kIdentical and kDifferent, stay local. Only the list that is actually duplicated moves. The column assertions keep their current shape. The row-count checks (ASSERT_EQ(12u, ...)) come before the label comparison where they exist, so a short list still fails clearly, not on an out-of-range index. In the file comparison tests I'm also swapping the scattered per-index value checks for a Values helper. It joins each row as "first | second", and with the flag set it keeps only the differing rows. A single expected block then shows the whole table, which makes a misordered row obvious.

For testing, the existing assertions already pin the behaviour down. Both suites must still pass with the shared list, which proves the two copies really were identical. The dialog tests still check that both comparisons in a row produce the same twelve labels in the same order, which guards against rows piling up between runs. The real-file tests still check the labels against real Wine binaries. No new test is needed. The build should confirm that the header links cleanly when included from both files.